The Windows-style COM declarations have no IEnumString, the standard string enumerator. Code written against that interface, such as a source of autocomplete suggestions, cannot be ported or compiled. It should be declared with its usual IID and method set so existing code works unchanged.

The header already mirrors COM for other interfaces. IDropTarget, for instance, derives from IUnknown, has a GUID constant, and keeps its destructor protected so nobody deletes it through the interface pointer. CoTaskMemAlloc and its free counterpart are declared right below. I will declare IEnumString the same way, without a wrapper class, so callers keep the familiar COM shape. It gets the well-known IID {00000101-0000-0000-C000-000000000046}, and its virtuals come in the Windows order: Next, Skip, Reset, Clone. The order matters to anyone who treats the vtable as the real interface.

Each string that Next hands out must live in its own CoTaskMemAlloc block so the caller can free it, and I'll note that in the comment. Implementations still need to follow the usual contract for Next when it returns fewer than celt strings, and for a null pceltFetched. A test should check the IID bytes. It should also run a small implementation through Next, Skip, Reset and Clone, freeing every string it gets back.